The soak test driver that pushes random input at the toy's window and watches its frame rate and memory is not laid out the way the project's formatter would lay it out. Some statements are wrapped early by hand, and others are too long or aligned differently from what the formatter produces. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour or printed text, so that later edits produce clean diffs and a formatting check can pass.

The driver behaves correctly. Its layout is what is wrong: someone wrapped it by hand to a width narrower than the formatter's column limit. The `sscanf` condition in `LatestStatsRate` is split before `ms > 0`, the `XCreateSimpleWindow` call for the helper focus window is broken mid-argument-list, and the `elapsed` computation in the sampling branch is spread over two lines. All three fit on one line, or break differently, under the formatter. The `kKeys` initializer uses a loose two-row layout, where the formatter pads the entries into aligned columns. The long warning `printf` keeps its first literal on the call line, which the formatter does not accept.

I will run the formatter over the file, probably clang-format with the project's configuration, rather than adjust the lines by hand. The formatter's output is the standard, so a hand edit could still drift from it and be undone by the next run. The sibling files are reflowed the same way. Some joins there look odd at first, such as `!=` ending a line with `0` alone on the next. That is simply the formatter's choice, and I accept it rather than rewrite the expressions to look nicer. Rewriting would be a separate change and could diverge from the formatter again.

The part that needs care is the text and the logic. The `WARNING` message is two adjacent string literals. After the reflow they must still join into the same text, with the space after the comma kept at the end of the first piece. The `sscanf` format string, the `ms > 0` guard, the window coordinates, and the order of entries in `kKeys` must all stay the same. The order of `kKeys` matters because `key_down` is indexed in parallel with it. Only whitespace and line breaks should differ.

No behaviour changes, so no new test follows from this. What pins it down is the build still succeeding and the formatter, run in check mode over the file, reporting nothing to change. If the project has a format check in its build or CI, it should pass for this file afterwards. A short soak run should print the same messages as before.